Windowed controls do not behave like proper native controls. A control's own mouse cursor is not shown when hovering it. Mouse-wheel input is not delivered sensibly. Native child controls ignore their colour settings. Dialog keys such as Tab are not handled. Forms built from these controls should feel correct to users.

TWinControl's window procedure, ControlWndProc, currently hands paint, background erase, focus, size and window-position messages to private handlers. Each one returns nothing, so there is no way to tell the caller whether a message was fully answered. Nothing handles WM_SETCURSOR, so the default processing probably picks the cursor and the control's Cursor is ignored. The wheel, the colour messages and dialog keys are also not handled. I am adding WMSetCursor and WMMouseWheel returning bool. When they answer the message, ControlWndProc must skip default processing. Otherwise the message goes on to DefWindowProc, which lets an unhandled wheel travel up to the parent.

CNCtlColor takes the colour request that ReflectToChild passes back from the parent. It probably sets text and background from the child's Font and Color and returns a brush. CMDialogKey moves focus on Tab and the like. I am dropping the separate WMSetFocus, WMKillFocus and WMSize declarations. I still need to check their definitions and the dispatch switch so that focus tracking and realignment on resize are not lost. WMWindowPosChanged probably already covers size. Tests should pin down several things: the control's cursor shows over it and over a TGraphicControl child, and an unhandled wheel reaches the parent. An edit with a custom Color paints with it, and Tab cycles focus.